When another program puts very long text on the clipboard, the window system converts and stores all of it, even though a paste only ever uses the beginning. Text beyond a size limit can't be read sensibly either. Another program's text should be kept only up to a fixed number of UTF-16 units, and text over the limit should count as no text at all. The program's own copied text must stay whole.

Right now AdoptDesktopText takes whatever the host returns from ClipboardText() and converts the whole string with FromDesktopText into a CF_UNICODETEXT block. For a huge foreign selection that means a full conversion and allocation that no paste ever uses. The host side is changing so that ClipboardText() returns nothing when the text exceeds kClipboardTextLimit and may cut another program's text to kClipboardUnitsKept units. The window system should not depend on the host having already cut it, though. So I check the size against kClipboardTextLimit myself, and I keep only ClipboardPrefixOf the text before converting. Both come from the shared clipboard_prefix.h, so host and window system use the same numbers. The program's own text goes through Copy/SetClipboardData and never through AdoptDesktopText, which leaves it whole.

The tests need to pin this down. One sets 3000 copies of bet with dagesh, two UTF-16 units each, as an outside clipboard text. The paste should come back at exactly kClipboardUnitsKept units, and its first pair should be the intact base letter and mark. Then a 5000-unit copy of the program's own must round-trip unchanged. Another sets text one byte over kClipboardTextLimit. GetClipboardData(CF_UNICODETEXT) should then return null, and IsClipboardFormatAvailable should report false once the clipboard is closed again. That second case also exercises the new offer path in IsClipboardFormatAvailable. It probably still needs a look at how the test host answers OfferedOnClipboard.